When a board plays a problem rather than the standard game, the coach window still reports figures as if the game were the standard one. It says whether one peg in the centre is still possible and asks for game-list marks about losing the D4 finish. In a problem those figures mislead. The coach should judge reachability against the problem's own goal and show no standard-game marks.

Right now the coach tracks only a position. refresh compares the board's pegs with shown_ and askedFor_, asks the engine for figures about that position, and asks for marks on the jump line. showFigures drops answers whose position is stale and labels the reachability line "One peg in the centre". Nothing about the board's goal reaches the engine or the window, so a problem on the board gets standard-game answers. Also, if the board switches to a different goal at the same peg pattern, nothing refreshes.

I am pairing each position with an optional goal, which is none for the standard game. aim() reads the goal from the followed board. shownAim_ and askedAim_ sit beside shown_ and askedFor_, so a change of goal alone also triggers a refresh and a new question. follow() resets both to nullopt. The engine's askFigures, hint and solution calls now take that aim and echo it in their signals. showFigures and takeSolution check it too, so an answer about an old goal is dropped the same way a stale position is. The centre line names the goal text when there is one. Marks are asked only when there is no goal, because they describe games from the standard start. The engine side, the board's goal accessor and the app's hint handling all need matching changes. A test should pin down two things: a stale-goal answer is ignored, and no marks request goes out during a problem.